The rule for which count modes a record may hold (-1, 1 or 2) is written out twice: once in the header record validation and once in the trailer creation path. The two copies can drift apart. Both operations should accept and reject exactly the same count modes, with the rule kept in a single place.

Today validateRecord rejects a record with JTAX_ERR_COUNT_MODE unless countMode is -1, 1 or 2, and it spells the comparison out inline. JTAXLib_CreateTrailer copies the field into a local and repeats the same three comparisons. Nothing ties the two together, so a new mode or a typo in one copy would make the header and trailer disagree about the same record. I want one constexpr predicate in the shared header, next to textLength and the validateRecord declaration, with a short comment naming the allowed values. Both call sites should use it. I prefer this to having CreateTrailer call validateRecord, because that runs the text-length and box checks too and could change which error code the trailer returns.

Behaviour stays the same. The check keeps its position in validateRecord, after the document-name check and before the box-count check, so the order of error codes does not change. In the trailer it still runs right after checkBufferCall. A test should feed both entry points countMode values of -2, -1, 0, 1, 2 and 3 and confirm that only -1, 1 and 2 pass and the rest return JTAX_ERR_COUNT_MODE. Other copies of this comparison elsewhere in the project probably still need a look.